The real-viewer UI test that navigates to "Data\..\secret.html" and then reads the page text is flaky. The wait only checks the page's address, and that address changes as soon as the navigation is requested, before the page has loaded. The test can then read the previous document. The wait should end only once the requested page has actually finished loading.

Today RealProgram::Start waits with WaitInEventLoop on Loaded("Main.html"), and the secret-page test waits on Loaded("secret.html") the same way. As the fixture's header will now note, a page's address changes when its load is asked for, before it starts loading. So the address check passes too early, and Eval of document.body.innerText races the real load. I'd rather not poll the DOM or wait for a marker element, because the thing the test actually needs is a finished load. To get that, I connect to QWebEnginePage::loadingChanged on viewer_->View()->page() in Start, with window_ as context, and record each URL whose status is LoadSucceededStatus into a new loaded_ vector.

The new helper LoadedSince(count, page) looks only at loads recorded from the index count onward. A load of the same page that finished earlier therefore can't satisfy the wait. It matches by the URL path ending in the page name. It also requires Loaded(page) to still hold, so the current address agrees with the finished load. The test snapshots loaded_.size() just before Navigate. Start keeps its address-based wait for Main.html. The header needs the member and its declaration.